The edit button and background painting has several paths that no test covers. A regression in any of them would go unnoticed. The uncovered paths are:
- where the drop-down arrow sits, and how it moves when the button is pressed;
- which areas get filled in place and stand-alone, across the fill and transparency settings;
- how glyphs and image-list images are drawn through an off-screen buffer;
- how the native background honours the margin and inner-rect content modes.

Separately, drawing a button's text content leaves the canvas brush solid even when the caller had set a different style. Whatever is painted next then behaves wrongly. Text painting should leave the brush style as it found it.

In DrawTextContent the canvas brush is switched to bsClear so the caption draws without an opaque background. The offset-by-one for ebbsPressed is applied there too. At the end the brush is unconditionally set back to bsSolid. That assumes every caller wanted a solid brush. A caller that had already chosen a hollow or other style gets it silently overwritten. Any fill or frame painted afterwards on the same canvas then comes out differently from what the caller set up. The right behaviour is to read the brush style before changing it and restore that exact value on exit. Forcing a particular style again would just move the same assumption somewhere else.

The rest of the work is pinning down painting behaviour that currently has no tests. For the drop-down arrow I want to check geometry, not only that some clBtnText pixels appear. I compute the bounding box of clBtnText pixels over the 30×20 canvas. Then I assert that the sum of its left and right edges is within one of 10 + 30, so the arrow is centred on the button's horizontal extent. Drawing again as ebbsPressed must give exactly the normal box shifted by cxRectOffset(…, 1, 1). The existing disabled checks stay as they are.

For the background I use a one-pixel red single border with no buttons. The inside rect is 2..28 by 2..18 and the fill colour is yellow. I drive a small table of cases over in-place, in-place margins, the fill argument and transparency. Three pixels are checked in each case:
- the interior at (15,10);
- the margin at (0,0);
- the border pixel at (1,1).

Stand-alone, the interior is filled only when fill is requested and the background is not transparent. In place, the margin is filled when fill is requested or when the editor has in-place margins. The border pixel should be red exactly when the margin is not filled. That is because in place there is no border, so the fill runs over that spot. These expectations come from the intended semantics. If the current code disagrees, that is a bug to look at rather than a test to bend.

Glyph painting through a buffer gets its own test. I use a 3×3 fuchsia-keyed glyph with a blue centre, and a buffer pre-filled with lime. Drawing through PaintGlyphBitmap must show the buffer's lime at the transparent corner, not the red colour passed in. For DrawImageListImage with a lime background inside a 10×10 rect, the temporary bitmap must be image-sized. So (13,2) keeps the canvas white while (10,2) is lime. For FillRectWithColor I probably need the solid brush cache header in the test file; that still needs a check.

In the native-with-our-renderer test I extend coverage to NativeContentByMargins and NativeContentInnerRect, with an inner rect of 5..20 by 5..15. In both modes the inside (10,10) must be yellow, the area right of the inner rect (22,10) must not be, and the corner must match the themed reference. Only the margins mode should fill (4,4).

The brush-style fix is not directly asserted here. It probably matters most to whatever paints after text content in the same pass, so those callers still need a look to confirm none relied on the forced solid brush.